When a mesh group has no texture and is drawn in the alpha pass, it does not reliably fade by the mesh's alpha. How it comes out depends on whether the base mesh draws from its index lists (built when the mesh is first queued through render) or builds its vertices for the draw. Both paths should give the same result: the group's colour blended at the requested alpha. Without that, translucent untextured geometry looks different depending on how the mesh reached the alpha pass.

The alpha bits sit in the render flags at bit 12 and above. A value of 15 there means a = 16, which scales to A = 16 * 255 / 31 = 131. The alpha pass works with the blend state set to GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA and the tex env set up by CLib3D::BeginAlphaPassTexEnv. For a textured group the fade probably comes through the texture environment. An untextured group has no texture to modulate, so its vertex colour has to carry the alpha itself. My guess is that only one of the two drawing paths, index lists or per-draw vertex building, currently writes the alpha into the colour it sends. I still need to check where each path sets the colour. I'd rather apply the alpha in the shared colour setup than patch a single path, so the two cannot drift apart again.

The test should run both paths in one loop. In the second case, calling mesh.render queues the mesh and builds the index lists. In the first, I set m_renderFlags directly so no lists are built. I assert base.HasIndexLists() so each iteration really takes the path it claims. Then renderAlpha draws under blending, and I read one pixel in each group's colour channel, expecting about 131 within a tolerance of 2. Since the frame is cleared and the groups are pure colours, 131 is the faded full channel. Afterwards I restore the blend, depth mask and tex env so the state doesn't leak into other tests.